The form constructors for product sales, business sales, business corps and the dictionary content editor all take the shared TZavoraData by a parameter called `data`. Inside a QWidget subclass that name is easy to confuse with the widget's own inherited `data` member, and it probably also trips shadowing warnings. I want the constructor argument renamed to something unambiguous, consistently in both declarations and definitions. The forms must keep doing exactly what they do now: same row sources, same lookup lists, same stored reference. Only the naming should change, so the code reads clearly and builds without that noise.

Each of these constructors receives a TZavoraData reference named `data` and uses it in a few places. It initialises `m_data` where the form keeps one, and it reaches into it for the row sources the form binds to. Those are `adstProductSales`, `adsBusinessSales` and `adsBusinessCorps`, and for the lookup editors `adsSHospitals`, `adsBusinessCorps` and `adsSAreas`. It also passes it to `productPicker`. In the dictionary content form it goes further. The initialiser calls `data.connection()` and captures `data` by reference in a lambda that calls `MakeSpell`.

The trouble is the name itself. These classes all derive from QWidget through the form bases, and QWidget carries an inherited member called `data`. A constructor parameter with the same name hides it for the whole constructor body. That is legal, but with shadowing diagnostics turned on it is probably flagged for every one of these constructors. It also leaves a reader unsure which `data` a line means, which matters most in the lambda capture. The free functions such as `EditProductSale(TZavoraData &data, ...)` are not members, so nothing is hidden there. I leave them alone.

The fix I want is a plain rename of the parameter to `book`. I considered `zavora` or `db`, but `book` reads naturally as "the data book the form works on" and does not suggest a connection object. I also considered dropping the parameter and reading everything through `m_data`. Not every form has `m_data`: the property forms don't store the reference at all. Routing through a member would also change initialisation order concerns in the dictionary form, where `m_changes` is built from the argument. A rename keeps the semantics identical.

The edge case needing care is the dictionary content form's initialiser list. The lambda must capture `book` by reference and call `book.MakeSpell`, and `book.connection()` must use the parameter. If any spot were missed and still said `data`, it would bind to the inherited QWidget member instead of the parameter. In most places that yields a type error, but I'll read every use anyway. The captured reference refers to the caller's TZavoraData, as before, so its lifetime behaviour does not change.

Beyond the definitions, the matching header declarations should use the same name so the signatures read consistently. That covers the two sales browse forms, the two sale property forms, the business corps browse and property forms, and the dictionary content form. Parameter names in declarations don't affect linkage, so callers need no edits. Other forms in the project that take TZavoraData under the same name probably deserve the same treatment. That still needs a look, and I'm limiting this pass to the ones I've gone through.

There is no behaviour to test beyond what exists. A build with shadowing warnings enabled should come out clean for these constructors. The existing checks that open each form should still find the grid bound to the same row source. The lookup editors should still draw from the same lists. The dictionary editor's spelling generation should still go through `MakeSpell` on the passed-in data.